Two chart tests in the CLI score-file suite check that the SVG written by the command matches what the library draws directly for the same bars and title. Because cairo numbers its surfaces across the whole process, the numbers after "surface" differ between the two drawings. Each test clears them with a std::regex, a heavy dependency used only for one literal-plus-digits pattern. I want that normalisation done once, in a single readable place shared by both tests, with no regex. The comparison must behave the same: drawings that differ only in those numbers count as equal.

At present each test, TheChartIsTheDrawingOfTheReportsFrequencies and TheCorpusChartIsTheDrawingOfItsTotals, builds its own std::regex for "surface[0-9]+". It runs regex_replace on both the file read from folder.file("c.svg") and the output of setClassChartSvg(bars, title), then compares the two strings with EXPECT_EQ. The pattern is just a literal word followed by digits, so a regex is more than the job needs. It also brings in <regex>, which is slow to compile, and the same three lines appear twice.

I plan to add a small helper in the anonymous namespace. It walks the string once. Wherever the next seven characters are "surface", it copies the word and then skips any run of ASCII digits that follows. Every other character is copied unchanged. This matches the regex on the cases that matter. One edge case: "surface" with no digits after it passes through untouched in both, so nothing changes there either. Matches do not overlap, because after the word I resume scanning just past the digits. svg.compare(at, 7, "surface") clamps the count at the end of the string, so a partial word near the end simply fails to match and needs no bounds check of its own. The comment that explains the cairo numbering moves onto the helper, so it is stated once.

Once both call sites use the helper, <regex> is no longer needed and its include can go. I should still check the rest of the file for other regex use before dropping it. The tests themselves pin the behaviour. They pass only if two drawings differing only in surface numbers compare equal, and if any other difference still fails. The file-listing assertion that follows stays as it is.